After loading or replacing a very large text in the text box, the process keeps tens of megabytes of memory that the old document no longer uses. Memory use should drop back once a big text has finished loading, especially on glibc systems.

Right now fillNextSlice feeds the text into the box in slices. When the last slice is done it stops fillTimer_, sets read-only from preview_ or busy_(), and turns undo/redo on or off, and nothing more. A big text's document is millions of small blocks. When a new text replaces it, those blocks are freed, but glibc keeps them in its pools, scattered among live allocations, so the resident size never shrinks. The allocator only gives whole free pages back to the system when asked, which is malloc_trim(0). Completion of the fill is the natural place to ask: by then the old document's blocks are free.

malloc_trim walks the heap, so it costs time. I'll only call it when shown_->size() is at least a threshold, a class constant set to 16 MiB. The call is glibc-only, so both the include of malloc.h and the call sit under __GLIBC__. On other platforms the helper does nothing. I'll declare the helper and the constant in the header. A test can only check that completion still leaves the box's read-only and undo state correct. The memory drop itself needs checking by hand.